On a software renderer, screens full of small plain-coloured sprites (singers' fills, note bars) and HUD texts are slow, because every one of them goes to GL as its own draw call. Only sprites that share one material are drawn together today. Runs of plain-coloured sprites with the same blending, and runs of texts in one font, should also go to GL together. Each sprite or text must still keep its own colour and its place in the drawing order. Sprites also need to be able to show only part of their picture and to be tinted by a modulate colour, the way texts already are.

Today the scene renderer keeps a run of sprites in m_spriteBatch together with m_batchMaterial. It flushes when the resolved material changes, or when walk reaches any node that is neither a sprite nor a dummy cube. flushSprites applies the one material and calls drawScreenQuads once. Texts never batch. visit(TGLHUDText) switches to screen space and draws each text on its own, so every HUD label is a separate call. Plain-colour sprites only batch when they point at the very same material. A staff of identical bars batches, but a row of bars in different colours is one call per bar.

The cost is per call, not per pixel, so batching has to work across colours. The painter therefore needs a quad call that takes one colour per quad, standing in for the colour the material or atlas would set. With that call, a batch key can be looser than "same material." Textured sprites still have to share the exact material, because the texture is bound once. Plain-colour sprites only need the same blending and alpha threshold, since their diffuse colour travels with each quad. A sprite with no material should behave like an opaque white plain sprite, so it falls into the plain-colour kind with default blending. Texts share a batch when their glyphs come from the same atlas font. That means asking the painter for glyph quads first and drawing them later, once every glyph is in the atlas. The atlas font may be the face at the device scale rather than the text's own font, which is why the key compares atlasFont.

I'm modelling this as a small BatchKey with a kind and a joins method instead of widening the existing pointer comparison. Four cases with different equality rules don't fit one pointer. Kind None never joins anything, so the first sprite after a flush always starts fresh.

walk must also stop flushing on texts, or text batching would never happen. Other node kinds still flush, which keeps tree order. Inside a run, order holds because quads go into the batch in visit order. A sprite of another kind after a text breaks the key and flushes first, so it ends up on top.

Sprites get a PicturePart, in fractions with 0 at the top and defaulting to the whole picture, and a modulate colour. Each quad's colour is the material diffuse multiplied by the modulate, alpha included, and the part becomes the quad's texture coordinates.

The test should put these together. A two-colour picture drawn whole shows red on top and blue below. The same material with only its bottom half and a grey modulate should show darkened blue over the whole sprite. Three plain materials, opaque red, opaque green and half-transparent white, should each keep their colour, with the half-white giving about 128 grey over black. Two texts in one font with red and blue tints should show red and blue letters in their own regions. A sprite added after the texts and overlapping the first one must come out green, which proves ordering survives the batching.